Several run flags that are really yes/no are stored as numbers or strings. Stage is 0 or 1, NoEqualsPrefix is a float that is 0 or 1, FracFlag is "f" or empty, and AnewAnswer is "y" or empty. This means readers and tests have to know the magic values, and it is easy to compare against the wrong one. I want these flags to be plain booleans with names that say what they mean. Observable behaviour should not change, and the recorded fingerprints of a run should still hash to the same values.

Today RunFlags keeps Stage as an int32 that is set to 1 once FactorReport splits a factor off. NoEqualsPrefix is a float that is flipped to 1 after the first product line is written. The parser stores FracFlag as "f", and SearchEnd tests AnewAnswer == "y". Every test that uses the special-form matchers checks e.run.Stage == 1 or 0 and NoEqualsPrefix == 1. These are yes/no states wearing numeric or string clothes. Stage in particular reads like a counter, so its name doesn't tell anyone that it really means "a factor has been found".

I will turn them into bools with comments on the struct. Stage becomes FactorFound and FracFlag becomes Fractional. NoEqualsPrefix becomes a bool under the same name, and AnewAnswer becomes AnsweredAnew. While I'm in there, LongTried becomes a bool too, and Repeat becomes KeepAnewBound. Renaming alone wouldn't remove the magic values, so I'm changing the types as well. The catch is HashRunFlags: the recorded fingerprints hashed these fields as a float 1/0, a long long, or a letter. I need small helpers such as OneIf and LetterIf so the hashed bytes stay identical, and FactorFound still goes into the integer list as 1 or 0.

In these special-form tests the work is mechanical. ExpectMatchedExit checks that FactorFound and NoEqualsPrefix are true. The decline helper checks that FactorFound is false. The tests that preset Stage now preset FactorFound instead. Other places need the same change: AllocateStartup, FactorReport, ShowStatusLine/SearchEnd, and the repeated-factor and parser tests, where FracFlag comparisons turn into checks on Fractional. The fingerprint tests are what pin down that the hashes are unchanged.